The CAT pacer sends each byte from the GUI thread, and a port that is slow to take a byte can stall the interface; a refused byte is also dropped mid-block. Bytes should be handed over without waiting and go out whole, and closing the program while transmitting should drop PTT at once.

Right now the engine's sendByte calls port1->SendComByte(c). Since the pacer tick runs on the GUI thread, if that call waits for the port, the whole window waits too. Worse, CatEngine::onPacerTick ignores the return value and advances pacerIndex_ anyway, so a refused byte disappears from the middle of a five-byte block and the rig gets a garbled command. I'll switch to SendComData(&c, 1, 0) and treat exactly one byte written as success. The zero should be a no-wait timeout, though I still need to check its meaning. I'd rather not add a separate retry queue or a worker thread, because the pacer already has a natural retry point: the next tick.

On the engine side, when sendByte returns false, onPacerTick should return true without touching pacerIndex_. That keeps the pacer running, and the same byte is offered again on the next tick. The header comment should say this. A unit test should refuse the third byte a few times and still see exactly 00 00 00 02 10 for the period, with the refusal count matching. An integration test should close the main window while PTT is on and check three things: the port closes, the rig soon shows PTT off with 00 00 00 00 0F as its last command, and the received bytes stay a multiple of five.